The WritersSideBySideLoseNothing test compares the file's rows with what the writers reported, but only one row at a time. The check should compare the whole set of rows with the whole set of reported lines. A failure would then show both sets at once, and the loop that collects Ids would get simpler.

Right now the test decodes the file and splits it on "\r\n". It asserts 1 + Sayi lines. Then, for each line after the first, it records the Id (the first '|' field) and separately expects yazilan to contain that line, printing a "was reported by no writer" message for each miss. That check only goes one way. It does show that every row was reported by some writer. It doesn't directly say that the rows and the reported lines are the same set, so a single equality is the clearer statement of "lose nothing."

I'll add one EXPECT_EQ between a QSet built from satirlar.begin() + 1 to the end and yazilan. A mismatch then prints both sets. The loop is left with only collecting Ids, using u'|' in place of QLatin1Char. The Id-count check, which says every writer took its own Id, stays as it is. Duplicate lines collapse in the set, but the size assertion together with the distinct-Id check should still catch them.